The float layout keeps a count of waiting floats for every owning paragraph, and has a public query asking whether any float of a paragraph is waiting. That query duplicates what the state map already says, since a float waits while its page is -1. The count is kept in step by hand in three places: queueing, placing and taking back. Callers only need to know whether a paragraph's first float waits, and whether anything waits at all. The redundant bookkeeping and the query should go, and that behaviour should stay as it is.

Today `Queue` records each owner in `owners_` as a `TOwner` that holds a `Waiting` count and a `First` pointer. `PlaceWaiting` decrements the count when a float is placed, and `TakeBack` increments it when a float goes back to the front of the queue. `Waits` reads the count. `FirstWaits` reads only `First`, then checks in `state_` that that float's `Page` is still below zero. The count is a second copy of what `state_` already holds, and every path that moves a float has to keep it correct. A missed decrement or increment would silently make `Waits` wrong.

I'll drop `Waits` and the count, and reduce the per-owner data to a map from owner to its first float, `firstOf_`. `Queue` can fill it with `try_emplace`, so the first float queued for an owner stays recorded and later ones are ignored. That matches the old `if (!o.First)` guard. `FirstWaits` keeps its meaning. It finds the owner's first float and returns true only when `state_` has it with a negative page. An unknown owner still yields false. `PlaceWaiting` and `TakeBack` lose their counter updates and need no replacement, because `Page` already tracks waiting. `Clear` must clear the new map, and the header loses `TOwner`, the `Waits` declaration and `owners_`. Any other caller of `Waits` probably needs a look.

The tests that asserted `Waits` change. Where they checked that an owner still waits after a partial placement, `FirstWaits` being false is the meaningful check. Where they checked that nothing waits after the next page, `Waiting()` on the layout covers it. The take-back test should still pin down that `FirstWaits` turns true for the paragraph whose floats were taken back and stays false for the other.